The formula editing UI (the formula tree, the formula manager dialog and the formula edit dialogs) reaches its host hooks through process-wide globals. These hooks cover how modal dialogs run, how files are chosen, change notifications, and the optional export and select dialogs. Each is set once through a setter and read back from anywhere. Two hosts, or two tests, cannot use different hooks side by side, and a widget's dependencies are hidden. I want these hooks supplied explicitly to whoever builds the formula UI. Nested dialogs should carry them along, and the current fallback behaviour should stay when a hook is absent.

Right now the hooks live in an anonymous namespace as g_runner, g_chooser, g_listener, g_exportDialog and g_selectDialog, each filled by a Set… function. Callers go through free functions. RunFormulaDialog falls back to dialog.exec(), and ChooseFormulaFile falls back to QFileDialog save/open starting at folder or folder plus fileName. Two accessors return the export and select runners, and FormulaListener() returns the listener. CFormularTreeCtrl, CFormularManagerDlg, CFormularEditDlg and the free EditFormular all call these directly. So any code path that opens a dialog depends on whatever was last installed globally.

The root problem is that the hooks are ambient state rather than inputs. A test that installs a fake dialog runner changes it for everything else in the process, and it has to remember to reset it. Reading the tree control's constructor tells you nothing about what it needs. My fix is to gather the hooks into one value: the dialog runner, file chooser, listener, export dialog and select dialog. I give it member functions Run, ChooseFile, RefreshPickDialogs, RefreshCharts and FirstChartPeriod, which keep exactly today's fallbacks. Run still uses exec() when no runner is set. ChooseFile still uses QFileDialog. The two refresh calls are no-ops when the listener slot is empty. FirstChartPeriod returns -1 when there is no callback, which is what ModifyFormular computes inline today.

I could have kept the globals and only added a way to save and restore them. That still leaves the coupling hidden and is fragile under nesting. Passing the bundle by const reference through constructors is more honest. CFormularManagerDlg takes it and hands it to CFormularTreeCtrl. The tree passes it to EditFormular, and EditFormular passes it to CIndicatorEditDlg or CFormularEditDlg. The export and select callbacks also receive the bundle as an extra argument, so a dialog they open can keep using the same hooks instead of falling back to defaults. The widgets keep the bundle in an m_ui member. If that member is a reference, the owner of the bundle has to outlive the widgets. I need to check how each host holds it before deciding between reference and copy.

Behaviour has to stay the same in several places. The export button is enabled only when an export dialog is provided. The "其它公式" button is enabled only when a select dialog is provided. OnCommand still refreshes pick dialogs and saves libraries for every command except ID_MODIFY_FORMULA. OnOK in the manager saves, accepts, and then refreshes charts. The password prompt inside EditFormular and OnOtherFormular must go through the same runner as the main dialog.

Beyond this file I have to update the header declarations of EditFormular and the constructors, and remove the Set… functions and accessors. The new callback signatures for the export and select dialogs change too. CImportFormularPrompt now takes the bundle, and every host that used to call the setters must build a bundle and pass it in. Some dialogs are still constructed without it, such as CCommonIndicatorDlg, CGroupNameDlg and CFunctionPickDlg. They are only run through m_ui.Run, so that is probably fine, but it is worth checking whether any of them open dialogs of their own.

For tests, I want a fake runner that records which dialogs it sees. That lets me check that NewGroup, the password prompt and the edit dialog all route through it, with no global setup. Two tree controls given different bundles should not affect each other. ModifyFormular should forward the FirstChartPeriod value, which is -1 without a callback. Chooser stubs should see the "*.ts" filter and the folder on both import and export.